The link tests that put a simulated device behind the scripted line are fragile. The line's script only refers to a device that lives on the test's stack, so each test has to remember to clear the script before that device goes away. When a test forgets, or a frame is still being answered when the scope ends, the script reaches a device that no longer exists. The device should stay usable for as long as the line can still send it frames, so tests no longer need manual clean-up and cannot touch a destroyed device.

Today DeviceScript takes a qelta::sim::SimDevice by reference and returns a lambda capturing it by reference. Tests build the device on the stack with Identity(type) and hand it to Use, which installs the script on line() and reconnects. The line owns the script, but nothing ties the device's lifetime to it. To cope, ChannelAtTheLocationOfEachLayout clears the script with line().SetScript({}) at the end of every loop iteration except the type 9 one. IdAndDateAtTheLocationOfEachLayout clears it every time. BaseStationModeResetsAlsoWhenTheWriteFailed does not clear it at all. So in at least two places a script that refers to a dead device is left installed, and any later frame from the link, perhaps one still in flight on another thread, would call Exchange on freed memory.

The root cause is ownership, not a missing clean-up call. Adding more SetScript({}) calls would keep the same trap for the next test and would not cover a frame that is already on its way when the scope closes. Instead I want the script to share ownership of the device: a std::shared_ptr alias and a small factory that builds the device from a type byte, replacing Identity. The lambda captures the pointer by value, so whichever of the test's handle and the installed script lives longer keeps the device alive. I am putting that reasoning into the header comment.

With shared ownership, the per-iteration SetScript({}) calls and the `c.type != 9` special case can go. Each Use replaces the previous script and drops its reference, and the loop's own handle drops at the end of the iteration. In the channel test, the later check of line().SentBytes()[1] for type 9 depends only on the last Use having run and the line not having been reset. That still holds, because nothing clears the line after the loop. Memory checks change from device.Page, device.Extended and device.WithMemory to the arrow form, with the same indices and expected values.

The TCP tunnel test is a special case. TcpDevice takes the device by reference, so I pass *device. The `device` variable is declared before `tunnel`, so it outlives the tunnel's references. Its SetFaults calls just switch to the pointer. Whether the scripted line copies the script or holds it while it runs still needs a look. If it only references the stored function during a call that is then replaced, the shared capture protects the device but not the closure. I should check that before relying on "a frame still on its way keeps it alive."

Other files change at the same time. The EEPROM round-trip test uses the factory for source and target. The helper header now includes the link fixture header instead of the scripted port header, and refers to a plain Script type, so ReadAnswer in the memory access tests switches to that name too. The no-link command test moves from the old install helper to a Line object with an explicit port path. I need to confirm that every remaining user of Identity or of the reference overload of DeviceScript is migrated, since both go away.

The existing tests should keep their assertions unchanged: channel byte 7 at page 2/125, page 0/19 and page 0/13; ID bytes 0x01 0x2C with today's date at the layout offsets; and BS mode 2 at page 0 byte 12. What a new test could pin down is the lifetime itself. Install a script, drop the test's only handle, and have the link still get a correct answer from the device through the line.